Printing to a PDF file that cannot be written, for example one in a folder that does not exist, shows the user nothing. The print just comes back as not printed. The user should get an error message naming the file and the reason.

Today CPrintController::print passes the job to printOn, and for a PDF file target that goes to PrintPdfFile. When WritePdfFile ends in PdfJobEnd::Failed, the only trace is `printed` set to false. The error string from the writer is dropped, so the view cannot tell a failed write from a cancelled one. I want PrintPdfFile to fill an optional `failure` string with the writer's error, or "unknown error" if that is empty, and to clear it first. printOn passes that string through. The controller keeps the message, with the output file name, and hands it out once through a take-style accessor.

I don't want the controller to show a dialog itself. Prompting belongs to the view's Prompter, which tests can capture. So the view asks for the failure after both preview and print and tells the user at Error severity. A test should print to a path in a folder that does not exist. It should check that print() returns false and that exactly one message is shown, starting with the heading and the path.